When a new document is attached to the source pane, such as a file opened or a slot's text swapped in, its text must be coloured by the current lexer. Re-running the pane's full lexer setup on every swap should be avoided, because it probably also redoes the view's styling.

Today `SourcePane::attachDocument` re-calls `setLexer(lexer())` whenever a lexer is set, after `setUtf8` and `setTabWidth`. As I understand QsciScintilla, `setLexer` is a full setup. Besides telling Scintilla which lexer to use, it probably resets the view's styles, fonts and colours from the lexer's defaults, which could undo what `applyHtmlStyle` set, such as the margins font. Those styles live with the view, not the document. What a fresh document lacks is only its lexer, the lexer's properties and its keyword lists.

So I am writing a small free function next to `applyHtmlStyle` that redoes just those three. It names the lexer by `lexer()` when there is a name and falls back to `lexerId()` when there is none. It calls `refreshProperties()` so the pane forwards each property. It sends `SCI_SETKEYWORDS` for sets 0 to 8 from `keywords(set + 1)`, skipping any set that returns null. With no lexer it does nothing. `attachDocument` then calls it, which matters more now that adoption runs through `loadInBackground`. A test should adopt a document into a slot and check that its text is coloured and keywords are recognised, and that the pane's fonts and colours are unchanged.